When a line typed at the terminal is refused, the bell can ring before the refusal message reaches the screen, or without it. A typist should hear the bell after reading the refusal, not ahead of it. Refused-line markers should also stay whole lines in the output, in order with the messages.

Today BreakLine and WriteRefusedLine write kRefusedLine and then "\n" to out_ in two calls. WriteRefusedLine then hands the place and message to messages_.Say and, when typed_, writes "\a" straight to terminal_. Messages is about to gather its text alongside the buffered output and write it only on Flush, except when built immediate or when standard error is merged into the output. So the bell, which goes straight to the terminal descriptor, could sound while the refusal still sits in a buffer.

For the typed case I call messages_.Flush() just before the bell, so the output and the message go out first. I don't flush on every refusal, because batching exists to spare a write per refused line for piped input. ConsoleWindow::Beep gets the same treatment. I switch the marker to out_.WriteLine, probably so the line is written as one unit. A test should check, on a terminal, that the message comes before the bell.